The settings dialog fills its top, bottom and "grey USB" pictures by asking the language manager to load images straight into picture controls. The language code therefore reaches into a widget. Picture display should live with the other controls, and the language manager should only supply images. The dialog must keep showing the same pictures, with the same names, format and arguments, and they must size the same way.

Right now CVSKSettingsDlg::OnInitDialog calls language_->LoadImageInto three times: for top_ with "settings_top", for bottom_ with "settings_bot", and, on the branch that hides the update controls, for grey_ with "grey_usb". Each call passes "JPG" and -1. That puts the picture-filling logic on the language manager and ties the language layer to CPictureEx, which is still included from lang/. I want CPictureEx to live in controls/, and a small free function there, ShowLanguagePicture, to take the picture, the LanguageManager, the resource name, the format and the index. I prefer that to keeping a member on the manager because the dependency then runs from controls to language and not the other way.

The call sites keep their arguments exactly, so the image choice and the -1 index stay as they are. The comment says the pictures size themselves to the image, so the helper must leave that sizing behaviour unchanged. The same swap is needed in the info dialog, the insert-USB prompt, the main window and the snapshot tool, and every include of lang/CPictureEx.h has to move. I should check that nothing else still calls LoadImageInto before removing it. The offscreen snapshot renders in English and German are the natural check that the pictures come out identical.